When the installer cannot create or place a link, the problem goes unreported. Creation failures are logged with a misleading errno text. When placing a link fails, the log says the user chose not to place it. Neither case is counted among the installation's failures. Link failures should be logged with their real cause and listed in the completion message like any other failure. A declined link should stay a plain user choice.

In PlaceLink the link is first made in the scratch folder, either as a desktop entry written with WriteNewFile or as a symlink, and the result lands in a status_t. On failure the log prints std::strerror(errno). That is wrong whenever the status did not come from errno, for example the B_BAD_VALUE returned when DesktopEntryText fails. The function then just cleans up and returns, so nothing reaches fConfig.fFailures. Later, PlaceLinkFile's result is folded into the bool `place`. A failed placement therefore falls into the "User desired not to place a link" branch, which misreports what happened and again records no failure. I will log with StatusText(status) and call AddFailure with the leaf name. ScriptEditor.h probably supplies StatusText, but I still need to check that. I will keep PlaceLinkFile's status separate from `place`.

The ordering matters. If ReplaceControl declines, status is still B_OK from the scratch step, so the declined branch returns first and logs as before. Only when `place` is true and PlaceLinkFile fails do we log the folder and the cause and record a failure. RemoveScratch still runs on every path. Since Run now passes the failure count to FinishRecord and lists failures in the completion message, tests should check three things. A symlink that cannot be made adds exactly one failure. A failed placement in the folder adds one failure naming that folder. A user-declined link adds none.